On a large scan result the review window stutters in two places. The first keystroke in the filter box stalls noticeably, even though almost every path is plain ASCII. Switching the grouping back and forth, for example by extension, then by folder, then by extension again, rebuilds the group keys and totals on every switch, so each switch pays the full cost again. I want filtering to start instantly and grouping changes to feel immediate after the first use of each grouping. Headings, counts, byte totals and filter matches must stay exactly as they are today.

Right now `ResultData` keeps one set of group keys: `key_of`, `key_totals`, `keys_grouping` and `keys_made`. `make_group_keys` returns early only when the requested grouping matches the stored one. Otherwise it clears the totals and walks every finding again, calling `finding_group_key` and hashing strings into an unordered_map. Going A → B → A therefore does three full passes when two would do. The lowered path caches built by `make_lowered_paths` have a different cost: every kept path and first-other path goes through `path_text` and then `to_lower_unicode`. That runs on the first filter keystroke, and on a large result it is the stall users notice.

For the grouping I plan to keep one cached entry per grouping instead of a single slot. A small fixed array indexed by `static_cast<size_t>(grouping)` is simple, with each entry holding its own `made` flag, `key_of` and `totals`. I prefer it to a map keyed by Grouping, or to keeping the single slot and adding a second "previous" slot, because the set of groupings is small and fixed. I need to confirm the enum really has four values, numbered from zero, so the index stays in bounds. If a value is ever added, the array size has to grow with it. I'll change the function so it returns a const reference to the entry, so `build_view` reads `keys.key_of` and `keys.totals` without going through the struct fields behind its back. Since each entry is built once and never cleared, the old `key_totals.clear()` isn't needed. A fresh entry starts with empty totals. The memory cost is one `uint32_t` per finding per grouping actually used, which seems fine.

For the lowering I'll add a fast path. When every byte of the path's native string is below 0x80, lower it with `to_lower_ascii` and skip `path_text` and the Unicode tables. Otherwise fall back to the existing `to_lower_unicode(path_text(path))`. This depends on two assumptions I still need to check. First, for pure-ASCII paths, `path_text` returns the same bytes as `native()`. Second, ASCII lowering agrees with Unicode lowering on ASCII input. If either is false, the filter would match differently for ASCII paths. Binding `native()` to a `const std::string&` also assumes the native path string is narrow on every platform we build for. That needs a look before I rely on it.

Edge cases: empty paths pass the all-ASCII test trivially and lower to empty, the same as before. Findings with no kept file or no other file still leave their slot as an empty string. A path with even one non-ASCII byte takes the slow route unchanged. The heading logic in `build_view` keeps treating the key before the first row as empty, so leading rows without a key still get no heading. I should also check that `build_view` returns early before touching the keys in the no-grouping case, or at least that indexing with `Grouping::None` is harmless.

Nothing else should need to change beyond callers of the old `make_group_keys`, which I'll rename to `group_keys` to match that it now returns the data. I'll search for any other reader of the removed fields.

For tests, I want one that builds the view under one grouping, switches to another, switches back, and checks that headings, counts and byte totals are identical each time. That catches any cross-talk between cached entries. A filter test should cover mixed-case ASCII paths and a path with non-ASCII characters in different case, so both lowering routes are exercised and still match case-insensitively.